The alarm thresholds of lumctl alarms can only be given on the command line, and each value then applies to every controller alike. Operators want to set them in LUM.INI, in a [Nights] section for all controllers and a [Nights <serial>] section for one controller. The command line should still win over both. A bad or unknown LUM.INI entry should be refused and named.

Today the alarms loop passes options.nights.thresholds straight into nights::CheckNights for every serial that ReadNights returns. That one Thresholds value is filled only by CLI11, with its defaults captured into the help text. A per-controller setting cannot fit in that, and neither can a LUM.INI layer. I am changing the options into a set of optionals, so the code can tell "not given" apart from "given the default". In the loop I build the thresholds per serial: the defaults first, then [Nights], then [Nights <serial>], then whatever the command line gave. The Settings object is opened once, before the loop, from context.Locations().settingsDir. It should not be opened again for each controller.

A bad value or an unknown key has to fail with exit status 2. The message should give the file, the section and the key. The help text now prints the defaults itself, because capture_default_str no longer has a value to show. The nights command probably needs the same wiring. The test should cover several things:
- a shared value;
- a per-serial override of that value;
- the command-line override;
- a non-numeric value;
- an out-of-range FadingNights;
- an unknown key.